Every Korvane property page opens its layout with its own copy of the same steps: set the help file, then clear the page. The copies drift apart in small ways. The gradient hair comb page should start the way the other pages do, so the shared setup lives in one place and behaves the same everywhere.

In Korvane_kqGradientMapHairCombProp_DefineLayout the code builds a PPGLayout from the context source. It sets siUIHelpFile by pasting KORVANE_HELP_LOCATION onto "gradienthaircomb.html", calls Clear, and then adds Enable and the General group. The expression map and cache map pages are moving to a shared kqStartPage(layout, property, helpFile) from a page-helpers header. The old code in those pages falls back to property.GetPPGLayout() when the layout is invalid, then sets the help file and clears. This comb page should call the same helper and include that header in place of kqCommon.h. That way the help path and the clear step are written once.

This page has no property to hand, and its layout already comes from the context, so I pass a default CustomProperty(). The fallback only fires when the layout is invalid, so it should not matter here. I still need to check that kqStartPage never touches the property when the layout is valid. I also need to check that the new header still brings in what kqCommon.h gave this file. A check should confirm that the help file still resolves to gradienthaircomb.html and that the items come out unchanged.